Reading the ISO 3166 country files currently goes through two JSON readers: a hand-made one for the layout iso-codes writes and Qt's general reader for any other layout. Both have to be kept in agreement and tested against each other. We want one reading path, with the same results for well-formed files and the same tolerance of bad input.

Today `IsoCodes::fromJson` reads files in the shape iso-codes writes with its own reader. Anything in another shape, such as an escaped character, goes to Qt's general reader. `fromJsonByQt` exposes Qt's reader on its own so the two can be compared. A test reads the system's `iso_3166-1.json` and `iso_3166-3.json` and checks that both readers agree, and the fuzzer checks the same equality on every input. That is a second parser to maintain, plus checks that exist only to keep it honest. The simpler way is to let `fromJson` be Qt's reader directly and drop `fromJsonByQt`. I would also remove the private two-list constructor and `<utility>` if nothing else uses them, which still needs a check. The header comment should say the text is read by Qt's JSON reader.

The documented contract stays: malformed JSON, a wrong type or a missing field loses the entry or the file, never more. The tests should keep pinning that truncated input and non-JSON bytes give an empty result, and that an escaped character decodes to the character (the Åland entry). The comparison against the system files goes away, and with it the test's dependency on those files existing. The fuzzer keeps its checks on whatever entries were read.